The log pane has to follow new lines only while its view sits at the bottom, and otherwise stay exactly where the user scrolled. Its own scroll bookkeeping can disagree with the text view's. The test also cannot tell one appended line from the next, so it may check too early.

Today `showPending` saves the scroll bar's value and whether it equals the maximum. It then appends the joined `pending_` lines and sets the bar either to the new maximum or back to the saved value. The plain-text view's own append already does this: it keeps following when the view was at the bottom and leaves the position alone otherwise. So my code repeats that work. I suspect it can also act on a `maximum()` read before the view finishes its layout. The simplest correct fix is to drop my bookkeeping, keep the comment saying what the view does, and leave `showEvent`'s jump to the bottom on opening unchanged.

The test `FollowsTheNewestLineOnlyWhileItsViewIsAtTheBottom` writes "new" every step. Its wait on the last block's text can therefore pass on the previous step's line. Each step should write a distinct line, for example one carrying the bar's value before the write. Then the check of `bar.value()` against the maximum or the earlier value runs only after this step's line has landed.